When the running field is shown zoomed in, only part of the picture is on screen, yet each generation still brings every changed tile of the whole picture up to date. That is wasted work per frame. The view should repaint only the part the user can see, bring the rest up to date when it comes into view, and still end up pixel-identical to a freshly made picture.

Today `MakeFieldPicture` paints every band with an all-true `chosen` mask. Repainting works from a before and after field: it finds the tiles that changed cells reach and paints them. That needs the previous field. It cannot defer a tile outside the visible area, because once the stored field moves on, nothing records that the tile is stale. I will have the kept picture carry, per tile, the variant it shows, as a `TileContents` vector filled by `MakeFieldPicture` when asked. Then `RepaintTiles` can take any `area`, compute `TileVariant` for the tiles meeting it, and paint only those whose variant differs from `shown`, updating `shown` as it goes.

`PaintBand` should take those variants rather than bools, so the table lookup uses a variant already computed, with a negative value meaning "skip". `PaintTile`'s inner-tile copy then becomes redundant, since inner tiles are handled line by line in the band. The caller has to track which part is current and catch up on the shown part. Areas that are partly off the picture, such as a negative corner or the bottom-right edge, and areas as small as a single pixel, must clip correctly.

A test should cover RGB and indexed backgrounds. Pixels inside the area or in the returned region must match a new picture, and all others must be unchanged. A second call must paint nothing and leave the image untouched, which I can check with `cacheKey`. A final full-rect call must equal the new picture.